When the report preview is moved or resized and a new job then runs for it, whether a print started from the preview or the preview being activated from another window, it should snap back to the stored place. Nothing pins this down today, so a change could quietly break it.

The budget sheet test file already has a test that the preview opens at the stored place and stores its geometry when it closes. It does not cover what happens when the preview is already on screen and a new job runs. As I understand it, each job starts by applying the stored geometry. So if the user drags or resizes the preview and then prints from it, or activates it from another window, it should return to the stored place. It should not keep the position the user left it in. I want that behaviour fixed by a test so a later refactor cannot drop it silently.

I'll add a test next to the existing one. It moves the form with SetLeft, SetTop and SetWidth, then calls Rerender to stand in for a new job, and records the resulting rectangle. It does that inside the callback that runs when act102070BudgetExecute opens the preview, and expects QRect(10, 10, 914, 800), the stored geometry the fixture supplies. The same check goes into the other report fixture so both entry points agree. Whether the stored geometry is read fresh on every job or cached still needs a look.